Several test sources, among them the gzip reader tests and the builder, parallel gzip and catalog import tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and one nested loop in the gzip tests is indented by a single space. That makes reviews noisy and means any later run of the formatter produces unrelated churn. I want these files brought in line with the formatter's output, with no change to what any test does, checks or prints.

Right now the gzip test file has "io/files.h" as its first include, ahead of the codec headers, while everything else is in sorted order. Several statements are one long line: the header CRC computation in flaggedMember, the Fail call in zlibDecompress, the truncation loop in ReaderJudgesDamageAsZlibDoes, the ReadFile call for the fuzz regression path, and the default trickle list of expectOneStickyEnd. In expectOneStickyEnd, the inner loop over piece sizes is indented by one extra space instead of two, so its body sits no deeper than the outer loop's body. The word set in isDeflateDamage is packed two entries per line in hand-aligned columns.

These files were probably edited by hand without the formatter being run. Fixing them one line at a time would leave more drift behind, so I will run the project's formatter over each affected test file and accept its output whole. That includes choices that look clumsier than the hand layout, such as one entry per line in the damage-word set, or a string literal pair split over several lines. I considered protecting some blocks with format-off markers, but that only brings the drift back. The point is that a later formatter pass over these files changes nothing.

The one thing I must watch is meaning. Adjacent literals like "\x04\x00" "abcd" in flaggedMember, and "ustar\0" "00" in the builder test, are split on purpose. Joining them would let the hex escape swallow the following hex letters, and the octal escape swallow the following zeros, which would change the bytes. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes and the explicit lengths (6, 8, 16) stay the same. Likewise, the raw string in the import test gets broken after a concatenation, but each raw-string piece keeps its content. The embedded-NUL strings with explicit sizes, like "name.tar\0" with 9, are untouched.

Reordering includes can break a build if a header depends on something included before it. Here "io/files.h" moves after the codec headers, "package/build_steps.h" moves after "io/fault_env.h", and <errno.h> now comes before <fcntl.h>. I will check that each moved header compiles on its own. These are probably self-contained, but the build is the real check.

The same treatment applies to the other test files that share the style drift: the package builder test, the parallel gzip test and the catalog import test. Each has over-long lines and, in two cases, include order to fix. I am keeping this to formatting only, with no renames, no logic changes and no reworded messages, so the change can be reviewed by confirming that it is whitespace and line breaks, plus include order.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the sanitizer build that expectOneStickyEnd relies on to catch reads outside the reader's buffer. Running the formatter a second time over these files should produce no changes, which is what shows the drift is gone.